When the program starts today it only opens an empty main window. It never connects to the database and never checks what version that database is at. If the database driver is missing or the connection fails, the user gets no explanation. An older database also never receives its update script. Startup should connect to the database before the main form opens. If the connection fails, it should show the driver's error, then a clear "cannot run, contact support" message, and stop. It should also keep the database version in step with the program.

The startup helpers in this file already prepare the data folders: they transfer the settings file and check write access, then report Ready or Failed. Nothing yet touches the database. The entry point just shows a plain QMainWindow. I want two more steps that the entry point can call between the splash screen and creating TMainForm, each returning false so startup can exit with 1.

The first step checks AdoAvailable and then calls dataModule.connectDatabase. Both fill one error string, so whichever fails, the user sees that message first. Then comes the fixed French "EXECUTION IMPOSSIBLE" text followed by Product::kSupportAddress. The data module is owned by the caller and passed in, not created here, so it stays alive for the main form.

The second step returns true straight away when DatabaseFileExists is false, since there is nothing to version yet. It reads the version column name through VersionColumn(kMainConnection). In a development layout, where Product::DevelopmentMarkerName() sits in ProgramDir, it stamps OBJECT_VAL_STR with Product::kVersion. A failed write shows the error and returns false. It then reads the stored version back. If VersionNumber of that value is lower than the program's, it calls EnsureDataFile(Product::UpdateScriptName()) to place the update script.

The header comment says a failed version read also returns false. But GetDbVersion's result is never checked here. An empty or unreadable value probably just compares as lower, and the script gets placed. I should look at how VersionNumber handles that before wording the comment.

Tests should pin down these cases:
- a missing database file returns true with no database access;
- with the marker present, the stamped version equals kVersion;
- an older version triggers the script copy, and an equal one does not;
- a connection failure shows both messages, in order.